When the server floods the connection, the engine's reader hands events to the window faster than the window can show them. Nothing limits how many wait, so memory grows and the window falls far behind, and a PING arriving in the middle of a flood may be answered too late. Events still waiting after a connection ends are also not forgotten. The waiting work should stay small, holding the reader back rather than dropping lines. A large burst must still leave every pane and conversation log exactly as if the lines had arrived one at a time, including a conversation switch made mid-burst.

Right now the window keeps its hand-off from the reader in a std::deque guarded by handOffMutex_, with drainPending_ recording that a drain is posted or running. RunOnUiThread appends, and DrainHandOff runs the queued actions in order, one short slice at a time. No limit on the deque's size is visible, so a server that sends lines faster than the window can handle them makes the queue grow for as long as the flood lasts.

Dropping events once some count is exceeded would bound memory, but it would lose chat lines and break the order the panes and logs rely on. I would rather hold the reader back once a fixed number of events is waiting. So I replace the deque, mutex and flag with one queue type, TEventQueue, built with kQueuedEventsLimit of 4096. That is about a few seconds of work at most, so a PING stuck behind a flood still gets its reply in time. The header also gains DropQueuedEvents, for when a connection ends and its leftovers no longer matter; EndConnection, which makes sure the reader is finished before those events are dropped; QueuedEventCount, so a test can tell when everything has drained; and connectionShown_, recording whether the connect button reads "Disconnect". The drain probably writes each conversation's log once per slice instead of once per line. That batching must not change what ends up on disk or in the pane.

There are some edge cases. A tab switch queued in the middle of the burst has to see every line queued before it, even if those lines are only part of a slice. Trimming also has to match single-line behaviour: once a conversation holds more than TConversations::kMostLines lines, it is cut to the last kLinesAfterCut before the next line is added.

The new test joins #b, gets a private message from carol, and then joins #a. A std::thread posts 1500 messages in turn to #a, #b and carol through RunOnUiThread, and queues a click on #b halfway through. The test builds the expected lines with the same trimming rule. It waits for QueuedEventCount to reach zero, allowing up to 30000 ms, before joining the thread. Joining first could block the window while the reader is held back. The test then checks that #b is shown, that its pane matches, and that all three logs match exactly.